When joining several recordings, a file that is not one of the recorder's movies is caught in the upfront check of the whole request, so the entire join is refused. That is wrong for every input after the first. Such a file should instead make the join run and then fail at that point. Only a bad first input should still be refused. Callers and users treat "refused" and "failed" differently, so the outcome must match where the problem actually lies.

Right now CheckRequest runs RecorderFileProblem on each input inside its loop, alongside the regular-file and size check and the duplicate-path check. A non-recorder file anywhere in the list therefore ends up as a Refuse before any work starts. I want the recorder check to happen as each input is reached. I'll drop it from CheckRequest and call it in JoinRecordings. For Inputs[0] it goes right before its LoadBoxTree, and a problem there still returns Refuse(error), just as a failed first load already does. For every later input it goes inside the loop before loading that tree. A problem there sets result.Error and returns result, the same path the loop uses for its other mid-join failures.

The regular-file and duplicate checks stay in CheckRequest because they concern the request as a whole. The order changes slightly: a non-recorder later file no longer short-circuits CheckRequest ahead of duplicate detection, so a request with both problems may now be refused for the duplicate instead. Tests should cover three cases. A non-recorder first input is refused. A non-recorder second or third input is reported as a failed join with that file's message. A request of all-valid recorder files is unaffected. It is probably also worth checking whether progress has already been reported when the later failure happens.